When the transposition table is small compared with the proof, the re-check of a found kill fails. The entries it walks have been replaced by the time it runs, and the prover then reports the move as unknown even though the kill holds. The re-check should recover from lost entries. It should also tell a real failure apart from one that only ran out of budget or time, so that correct kills, such as the classical corners, are still reported with a small table.

Today verify() walks the proof through the table under a small VerifyBudget. When black has no move that leads to a stored proof, it simply returns -1. proveFirstMove takes that as "the proof leaned on another history" and re-proves the move with a salt. A small table evicts entries, so this fails often. A failure caused by the budget or the deadline is also not told apart from a real one. I am adding a reprove(d) step: when no black move verifies, it searches that node again with mid() under its own small budget, keeping the exact history above the node, and then retries once. A flag, research_, gates this, because the line display compares every move and should not search.

I am also adding verifyCut_ and a public verifyCut(). The caller must not treat a cut re-check as a disproof or switch to own keys because of it. That means verifyWithin needs to take a budget and the research flag, and the caller must check verifyCut() before setting ownKeys. The budget is larger now because the re-check walks the proof as a tree. The test should run with a tiny table and confirm the book kill still verifies.